The elided check box and the elided radio button are two separate classes with the same behaviour written out twice. Each one cuts its text to the width it has, reports a shrunken minimum size hint, lets its width shrink down to an ellipsis, and shows the full text as a tip when the text is cut. A fix made to one can easily be missed in the other. The check box also takes only a parent, while the radio button needs text and a parent. Both should share one implementation and accept the constructors of their underlying Qt button.

Right now TElidedCheckBox and TElidedRadioButton each override minimumSizeHint, initStyleOption and resizeEvent, and each has IsElided. The bodies match except in two places. The first is the base class they call into, QCheckBox or QRadioButton. The second is the style sub-element used to find the text area, SE_CheckBoxContents or SE_RadioButtonContents. Both constructors also set a Preferred horizontal policy so the button can shrink below its text. The copies already differ in small ways: only the check box carries the comment about the style drawing the option's text, and the two constructors have different signatures.

I will make it one class template with two parameters, the button type and the QStyle::SubElement, and keep the old names as aliases so callers do not change. A common non-template base will not work. initStyleOption is a protected virtual on each concrete Qt button, so the elided class has to derive directly from QCheckBox or QRadioButton. A variadic, perfectly forwarding constructor accepts whatever the base accepts and still sets the size policy. Inside the template, members of the base become dependent names, so calls like text(), style(), sizeHint() and fontMetrics() need `this->`. The member definitions other than the constructor stay in the source file. I will declare the two instantiations extern in the header and instantiate them explicitly in the source, so they are compiled once.

Tests should check that each alias still elides inside its own contents rect. They should also check that the minimum size hint collapses the text to an ellipsis, that the tooltip shows up only when the text is cut, and that construction with text and a parent, or with a parent alone, still compiles and keeps the Preferred horizontal policy.